Saving a mail message as an Outlook message file has no limit on how many attachments or recipients it takes. Each one costs roughly 37 KB of working space while the file is built, so a message carrying a huge number of either can use far too much memory. The save may also fail partway and damage a file that was already at that path.

Such a save should be refused with a clear file-access error saying the message has more attachments or recipients than the limit. Any existing file at the target path must be left exactly as it was.

Today saveMessageAs with SaveFormat::Msg writes whatever the MimeMessage holds. Each attachment and each recipient becomes its own entry in the message file, and each entry costs some 37 KB while the file is assembled. Nothing bounds how many there are, so a message parsed from hostile or simply enormous mail can make the save grow without limit. I want a fixed ceiling, kMaxMsgEntries. I will check it before anything is written: the refusal has to leave the target path untouched, not truncated or half replaced.

The refusal goes out as a MirlError numbered mirl::err::PathFileAccess, like other save failures. Its description should say it concerns "attachments or recipients, more than" the limit, so the user knows why this particular message cannot become a .msg file. Another option is to silently drop the entries beyond the limit. I reject that because the saved file would quietly lose attachments or addresses. Other save formats keep no such per-entry cost, so this check belongs to the Msg path only.

The edge case that needs care is recipients. A MimeMessage can carry toLeftOut, a count of recipients that were not kept in the list but are still part of the message. That count should go toward the recipient total; otherwise a message could slip past the limit by having most of its addressees left out. The bound is also exact: kMaxMsgEntries entries are allowed and one more is not. The limit is applied to attachments and to recipients separately, not to their sum.

The test pins this down with two cases on the multipart fixture, written to the same path. The first has kMaxMsgEntries + 1 attachments and one recipient. The second has one attachment, kMaxMsgEntries listed recipients and toLeftOut of 1, which makes one too many only if left-out recipients count. Before each save the path holds "saved before". The test expects the MirlError with PathFileAccess and the wording above, and it fails if the save succeeds. Afterwards the file must still read "saved before". The test needs MirlError.h included and the limit constant visible to it.